The helper launches the monitor and then waits for the monitor to tell it to quit. If the monitor fails to start, or exits without sending that message, the helper stays alive and keeps holding its bus name. The next login's helper then believes the old one is still working. The helper should quit once the monitor is gone.

Separately, listing running programs on the session bus fails without a word and can wait a long time. That failure should be logged, and the wait should be bounded.

Today `BusWorkspace::launchApplication` hands the path to `launchDetached`, so the monitor is not our child and nothing notices when it exits. The helper's delegate ignores the return value. It also waits only for `TerminateHelperNotification`, so a monitor that never starts, or dies quietly, leaves the helper running indefinitely.

I'll add an overridable method to the `Workspace` port that launches the program and calls a callback once it has ended. The base version falls back to plain `launchApplication` and never calls the callback, so other platforms keep their current behaviour. On Linux it forwards to a new `launchWatched` in the process-launch code, which starts the program as our child and reports its exit on the main loop. The delegate calls `killApp` both when the launch returns false and when the callback fires.

I'm not changing `launchApplication` itself, because other callers probably still want the detached behaviour. The test fake needs a switch that makes launches fail and needs to keep the callback. Tests should then pin down two things: the helper quits right away when the launch fails, and it quits when the stored callback is invoked.

While I'm in this file, `ListNames` currently passes a null error and a timeout of -1, so it fails silently and can wait GDBus's default per-call time. I'll use `kBusStartLimitMs` from the session-bus header as the timeout. I'll also log failures through a `RecurringFailure` member, which probably keeps repeated identical failures from flooding the log.